The four windows (main window, open dialog, save dialog, About) are tied together through a shared registry of window slots: each slot is handed a factory, windows reach one another through it, and closing down means unloading every slot. The windows depend on each other and on that registry. I want one place that owns the four windows and decides how they work together. Each window should exist at most once. It is made when first asked for, brought to the front when asked for again, and discarded with all it holds when it closes. A list chosen after the main window was closed should reopen it. Saving should read the output only at the moment of saving. File > Exit should close everything.

Today this file offers `applyApplicationLook` and `registerWindows`. The second gives each `WindowRegistry` slot a factory: `MainWindow`, `OpenDialog` and `SaveDialog` get the registry itself, and `AboutWindow` gets nothing. That makes the registry the thing every window talks through. The main window's constructor takes a `WindowRegistry&`, and the test fixture has to call `unload()` on all four slots before flushing deferred deletes. The window-to-window logic ends up spread across the windows rather than sitting in one owner.

I'm replacing this with an `Application` QObject. It takes the `DesktopServices` and holds each window in a `QPointer`. A single `make` template builds a window only if none is held, marks it `WA_DeleteOnClose` and installs the application as its event filter. Each `show…` method calls `make`, `showMainWindow` and `showOpenDialog` wire signals on first creation, and each then shows, raises and activates the window. The main window no longer knows about the other windows. It emits `loadRequested`, `saveRequested`, `aboutRequested` and `exitRequested`, and the application connects these to its own methods. The open dialog emits `listChosen`, and the save dialog gets a callback that returns the output box text. The registry's slot-and-factory pattern would also give create-on-demand, but it keeps the indirection through which windows find each other. Hiding windows instead of deleting them would keep their contents, which is exactly what I don't want.

The subtle part is the gap between closing and deletion. With `WA_DeleteOnClose`, the widget is deleted later, after its own code has returned. Only then does the `QPointer` go null. If a `show…` call arrived in that gap, it would revive a dying window. So the event filter clears the matching pointer as soon as a `QEvent::Close` passes through. That is sound only because none of these windows refuses a close, and the filter relies on that. Waiting for `destroyed` would come too late for the same reason.

Edge cases follow from this. If the main window was closed by its close box and the user then picks a list in the open dialog, the `listChosen` handler calls `showMainWindow()` to make a fresh one and hands it the list. If the main window is gone when the save dialog saves, the callback returns `std::nullopt`, and the dialog has to cope with that. `closeAll` closes the main window first, then the dialogs, then About, as the header promises for File > Exit. The destructor calls it too, so nothing outlives the owner. The program still quits when the last window closes because `setQuitOnLastWindowClosed(true)` stays.

Other places have to follow. The header gains the class, the four window headers and `QPointer`. `MainWindow`, `OpenDialog` and `SaveDialog` now take `DesktopServices&` and expose the signals above. The main window needs a public `showCountedList` and `outputBox()`. Program startup presumably has to construct the application and call `showMainWindow()` where it used the registry before. `WindowRegistry` itself probably has no users left after that, but I still need to check. The test fixture now holds an `Application` built on fake services and closes it down with `closeAll` plus a flush of deferred deletes.

Tests should pin down several things. Asking for a window twice gives the same object. After a close, the accessor returns nullptr straight away, before the deferred delete runs. Asking again after that builds a new, empty window. Choosing a list with the main window closed reopens it and shows the list. Saving with no main window takes the empty-output path. Exit leaves no window open.